The instance still carries per-connection reply bookkeeping (universe and world, each with reason, awaited type and last-arrived type), though only the universe failure reason is ever used. The host-name create helper also repeats the lock and initialisation check. Drop the dead state without changing behaviour.

Today a failed `ConnectUniverse` in `CreateInstance` stores `LV_RC_CONNECTION_LOST` in `instance->universe.reason`. That field belongs to a `ReplyTracking` struct on `CLVSDKBase`. Its other members and the `world` copy seem to be leftovers, since the session probably keeps its own per-connection tracking. I am replacing the struct with a single `int universeReason` on the base class and writing the failure code there. The fixture test `FailedCreateRestoresPreviousInstance` must then check `universeReason` and still expect `LV_RC_CONNECTION_LOST` after a failed create. I will grep for any other `universe.`/`world.` readers before removing the struct.

`CreateByUtf8Host` takes its own `ApiLock` and returns `LV_RC_NOT_INITIALIZED` itself. I want one place for that, with the helper documented as requiring the lock to be held and initialisation checked. So every caller needs a look to confirm it takes the lock and checks `State().initialised` first, including for a null or empty name that falls back to `LV_DEFAULT_UNIVERSE_HOST`. Otherwise a call made before initialisation would no longer return the same result.